The test oracle for the MAC filter dialog's listing does not catch a status bar that still shows the "listing in progress" text after a walk finishes. This includes walks that fail on an unreadable column. A finished walk should leave only its result line, and a stuck progress message should be reported as a discrepancy.

Right now tableShown returns an empty vector at once when kColumn is in the unreadable set, because the walks fail and the lists stay empty. Otherwise it compares the rows of User_ListView against what the device holds. Nowhere does it look at d.StatusBar. A dialog that writes FilerRules::kListing when a walk starts and never replaces it would pass every check. The failure path is where that is most likely, and it is exactly the path that returns early.

So I'm building the output vector first and checking the status bar before the early return. If simpleText() still equals kListing, I push a readable discrepancy that quotes the text. I chose that spot, and not the end of the function, so that the unreadable case is covered too. That case now returns the accumulated output and no longer returns an empty list. Tests should pin down both cases. A stuck kListing should yield the message whether or not kColumn is unreadable. A status bar holding a real result line should add nothing.